The scheduler, timer, received-message queue and error-report helpers live in the wire protocol layer, yet nothing in them concerns the protocol. They are a general clock and a paced, per-connection inbound queue. Because they sit there and probably take their capacity from the protocol's own limits, anything that wants a tick-paced queue or a testable clock has to depend on the wire layer. I want them moved into a general layer below the protocol that knows nothing of wire limits. The host and the player window should keep exactly today's capacities by supplying them themselves.

Today `HostGame` holds a `wire::Scheduler &`, a `wire::Timer` for the login sweep, and a `wire::ReceivedQueue` paced by `kTickMs`. `HostLimits` carries a default-constructed `wire::QueueLimits` and a `wire::TickBudget{64, 4}`. `Match` holds `wire::Timer`s for its pauses and computer moves, and `PlayerWindow` builds its own `wire::ReceivedQueue`. None of the queue's work depends on the message format. It handles idle-then-paced ticking, connections taking turns within a tick budget, and dropping what a closed connection left behind. Only its capacity numbers come from the protocol, and those probably come in through the default `QueueLimits` and through whatever `hasRoomFor` checks a single message against.

I'll move the scheduler, timer, manual scheduler, received queue and error report into their own layer and namespace. I won't leave aliases in `wire`. An alias would keep the dependency looking valid and let new code keep reaching through the protocol layer. Making the limits explicit is the part that needs care. Once the queue no longer knows the protocol, its default limits can't be the protocol's, so every owner has to pass them. `HostLimits::queue` gets initialised from `wire::limits::kQueuedMessages` and `kQueuedBytes`, and `PlayerWindow` passes the same pair into its queue. The per-message bound goes the same way. The player window's read gate should hand `wire::limits::kMessageBytes` to `hasRoomFor`, instead of the queue assuming one.

The risk is a silent drop to whatever default the new `QueueLimits` has. A caller that forgets to pass limits would then get a differently sized queue without any compile error. So I need to check every construction of the queue, in the host, the player window, the tests and anywhere else, and confirm which ones rely on defaults. The tick budget `{64, 4}` stays unchanged. Includes in `Match`, `PlayerWindow` and the host header change to the new paths, and the host header now also includes `wire/limits.h` itself. The build files probably need the new directory added too.

The moved queue tests should keep their present behaviour with only the names changed: handling at once when idle and then pacing, no ticking while idle, dropping a closed connection's leftovers, turn-taking per tick, and stopping once the tick's time is used. I'd add a check that a default `HostLimits` carries the protocol's queued-message and queued-byte limits. I'd also add one that the player window's read gate refuses when there isn't room for a maximum-size message, so the capacities are pinned where they are now chosen.